Several headless app test fixtures repeat the same scaffolding. Each makes a temp directory, points CQX_HOME and CQX_DATA at it, and on teardown uninstalls the backend, unsets the variables and deletes the directory. The sound-flow fixture keeps its own copy of all this. It should use the shared headless test setup instead, so the duplicated code can go and cleanup stays consistent across suites.

Right now SoundFlow derives from ::testing::Test. Its SetUp makes a /tmp/cqxsoundXXXXXX directory with mkdtemp, stores the path in its own `dir` member, and sets CQX_HOME to dir/home and CQX_DATA to CQX_TEST_DATA. Only after that does it start wave-out recording into dir/out.wav. Its TearDown first resets the wave-out recording, the device count and the volume, then calls plat::Uninstall, unsets both variables and runs rm -rf on the directory. The StartupSteps fixture repeats the same pattern, and the shared fixture already handles it. So I'll make SoundFlow derive from HeadlessRun and drop its `dir` member, since the base class provides one.

The order of calls matters. HeadlessRun::SetUp has to run first so that `dir` exists before the recording path is built from it. In TearDown, the three wave-out resets have to come before HeadlessRun::TearDown, because that uninstalls the backend and deletes the directory the recording writes into. SoundFlow's own Run helper stays as it is. StartupSteps changes alongside: it calls the shared Use with keepPresents set to false, because its old helper never kept presents. The sound tests should behave exactly as before, each starting with a fresh home and leaving nothing behind in /tmp.